The rule for reading a token's text and first character is copied in several places: the block-rule runner, the no-candidate check, the parser's matcher and the parser results. Each copy clamps start and end positions to the text by hand, so they can drift apart. There is also repeated work. When the quick no-candidate check finds candidates, it has already computed the newest token's key and text signature, and the full run then computes both again. I want one shared definition of token text and first character, and the full run should reuse values the quick check already has.

Today the same clamping code appears in RunTokens::Key, RunTokens::Sig, RunTokens::LookUp and NoCandidate. It also appears in the Matcher's First and in TParserResults::TagTextView and TagFirstChar. The first character is 0 in three cases: StartPos is negative, StartPos is at or past the end of the text, or EndPos is not greater than StartPos. Otherwise it is the unit at StartPos. The text slice clamps its start to between 0 and the text size, and takes its end as max(EndPos, StartPos) clamped to the size. I will move both rules onto the token itself, as TSyntToken::FirstIn(text) and TSyntToken::TextIn(text), and call them everywhere. The helpers must reproduce these bounds exactly. A subtle change would alter keys and signatures, and with them which block rules are candidates.

The second issue is in ApplyBlockRules. NoCandidate runs first. When its preconditions hold, it computes KeyAt for token n - 1 and TextSig of its text, then tests the bitmasks. If some candidate survives, it returns false and throws both values away. ForEachCandidate then takes its fast path under almost the same conditions: KeysRun == n - 1 and matching KeysChanges. On that path it calls R.Key(n - 1) and R.Sig(n - 1) again. That is a second table lookup and a second hash over the token text on exactly the runs that do real work.

I could cache the values inside RunTokens, but NoCandidate runs before RunTokens exists and works straight on Client and Text. So the simplest fix is a small out-parameter. NoCandidate fills it, with a known flag, key and sig, only when it reaches the mask test and finds a candidate. ForEachCandidate takes it by const reference and uses it in place of R.Key and R.Sig when the flag is set. DetectTags passes a default-constructed value, so it keeps recomputing as before. The values are only ever filled when BlockWords is 1, so indexing BlockBySig by sig * w1 stays correct. Between NoCandidate and ForEachCandidate nothing retags tokens, so the key is still valid.

One thing I need to check: R.Key also resets and fills the per-token cache entry (Reset, KeyType, Key). Skipping it on the fast path means that entry is not filled for n - 1 at that point. Later code that reads the entry probably falls back to computing it when the index doesn't match, but I should confirm that nothing assumes ForEachCandidate populated it. When candidates are recomputed after a retag, ForEachCandidate goes back through its own keys() path. I should check that this path recomputes and does not reuse Newest, because the tokens may have changed by then.

The other files move with this. TParserResults and the Matcher switch to the new helpers. In TagDict, BloomBit becomes TextSig, and TagSet is rebuilt over TagDict. I should check that no caller still relies on the removed TagSet::Contains or on the rule-level InSet.

Tests should cover tokens with a negative StartPos, an EndPos before StartPos, an EndPos past the text, and an empty token. For each, FirstIn and TextIn should give the same results as the old inline code. A run with candidates should apply the same rules whether or not NoCandidate supplied the newest key. A run that retags the newest token should still recompute its candidates correctly.